When play is killed by a signal that ends it at once, or gets a second quit signal during teardown, the terminal is supposed to be put back first: keyboard flags popped, cursor shown, alternate screen left, mouse reporting off. If the terminal is reading nothing and the writer thread is in the middle of a frame, that frame keeps refilling the output after the drop, and the restore sequences are lost. The user is left with a broken terminal. The emergency path should get its restore through even then, within a bounded time, and still end the process as before.

Today emergencyRestore sets output_wait_ms to 0. It then silences the frame writer, makes output non-blocking and calls giveTerminalBack, which drops unsent output and writes the restore sequences through writeRaw. With a zero wait, writeAll gives up as soon as the terminal has no room. The comment above emergencyRestore says so directly: bytes the terminal has no room for are lost.

That is fine while the terminal is simply full, because the drop makes room. It fails when the writer thread is already inside a frame write when the signal arrives. silenceFrameWriter only redirects the writer's later writes to /dev/null. The write already in progress runs to its end against the real terminal. So after tcflush empties the queue, that thread fills it again, and our zero-wait writes find no room. Only once that write returns does the writer go quiet. Letting the signal path wait stall_wait_ms per write on poll does not help. A stalled terminal never drains, so waiting for writability is pointless. Room only appears when we drop what is queued.

So on the signal path I want a loop. Write with zero wait. If it fails with Error::SystemResources, flush the output with tcflush TCOFLUSH, sleep a millisecond with poll(nullptr, 0, 1), and try again. Stop on success, on any other error, or at a deadline. The deadline is a single absolute time rather than a per-write wait, so the whole restore, across all its writes, stays within stall_wait_ms. I replace output_wait_ms with signal_path_deadline_ns. It is 0 on the ordinary path, where writeRaw keeps calling writeAll with stall_wait_ms exactly as before. emergencyRestore sets it to monotonicNs() plus stall_wait_ms in nanoseconds, and runLive resets it to 0 alongside the other flags. monotonicNs has to move above writeRaw. It is clock_gettime underneath, which is async-signal-safe, so the comment listing allowed calls gains clock_gettime.

Partial writes need a thought. If writeAll got half a sequence out before running out of room, a retry resends the whole text rather than the remainder. That is acceptable because each restore text starts with ESC or CAN, and the terminal takes either as ending whatever sequence was cut short. The flush may also discard part of our own earlier text, which the same property covers. The comments on silenceFrameWriter and giveTerminalBack need updating: a write in progress now goes on to its end and writeRaw waits it out, and "output_wait_ms" no longer exists. emergencyRestore's comment should say room is made by dropping, bounded by stall_wait_ms in all. The deadline variable is a volatile int64_t rather than sig_atomic_t. It is set to a deadline only inside the handler before the restore writes and read by the same path, so that probably suffices, but it is worth a second look.

What a test should pin down is the stalled case. The master side reads nothing while the writer thread is mid-frame, then an ending signal arrives. The output must then contain the keyboard pop and the cursor shown before the alternate screen is left, and then the exact restore run. That run is leave alternate screen, the three mouse-mode resets, SGR reset and CRLF. A helper that finds the leave sequence and checks the order and exact bytes keeps this readable across signal cases. The test should also cover both ends of the real-time signal range as the C library reports them at run time. Driving a stalled frame reliably is easier by running the live player inside the forked child through a function hook than by executing the demo binary.

The harness polling with 50 ms slices is too coarse once the program ends promptly. The test side holds the slave open, so the exit never wakes a poll, and shorter polls keep finish responsive.